Strokes whose points land far outside the canvas, right up to the ends of the integer range, go wrong. Shifting the stroke rectangle by a layer offset can overflow, and the window is asked to repaint the whole stroke rectangle, even parts that are off the document. These strokes should update only what they actually touch on the layer and the document, with no overflow, in both the pen-engine path and the ordinary stroke path.

Today `toLayer` adds `layer.offsetX`/`offsetY` to the rectangle's 32-bit `X`/`Y`. `clipToLayer` then widens to 64 bits, but only after that sum, so a rectangle from wild points can already have overflowed. The repaint step passes the raw `docRect` to `repaintDocRect` whenever its width and height are positive, so a huge rectangle reaches `xywhToRect` and the window unclipped. The same shift-then-clip chain sits in `continueEngineStroke`, `endEngineStroke`, `repaintStrokeRect` and `endStroke`, so all four need the same fix, and the unclipped repaint sits in `continueEngineStroke` and `repaintStrokeRect`. I want a single helper that applies the shift and the clip together in 64 bits, with `layerRectOf` built on it, rather than widening `toLayer` and leaving callers to chain two calls.

The same helper, called with zero shift and the document's `width`/`height`, gives the part that is actually shown. I repaint only when that part is non-empty. The helper also returns empty for a non-positive width or height, which covers degenerate stroke rectangles. A test should drive strokes with points near INT32_MIN and INT32_MAX on a layer with a nonzero offset. It should check that the layer rectangle stays inside the image, that the repaint rectangle stays inside the document, and that a stroke lying entirely off the document triggers no repaint.